The frontend and the drawing code each keep their own way of checking whether work was asked to stop. They count differently: the drawing walk counts calls and cannot count one heavy step as many. A loop whose steps are each slow can also run a long time between checks. I want one shared check that counts weighted steps and also checks after a short time has passed, so every long walk stops promptly and in the same way.

Today the view code's `look` bumps a thread-local call count and asks the interrupt every 256 calls. The frontend walks call their own `stop_asked` from a frontend header, and the macro expander already passes a step weight to it. Both schemes only count, so a loop with expensive steps waits a full count before it looks. I'll move the one check into the platform interrupt header as an inline `stop_asked(steps)`. It adds `steps` to a thread-local count and compares, and goes out of line only when 1024 steps have been counted or every 16th call. The out-of-line `due` reads the steady clock and looks when 5 ms have passed since the last look. Reading the clock only every 16 calls keeps the fast path to an add and a couple of compares.

Edge cases: with no open scope, nothing can ask, so `due` resets the count and returns false without reading the clock. Reaching the count always forces a look, whatever the clock says. `due` resets the call counter on every entry, and the step count when it actually looks or when no scope is open. The view's `look` and every frontend caller switch to the platform version, and the frontend stop header probably goes away. Tests should pin down three things: with no scope open, the check is never true; a single weighted call of 1024 or more steps forces a look; and a loop of slow single steps stops within about the time interval rather than after 1024 steps.